The scan command treats every chip alike in two ways that give wrong results. Volts assume a fixed 2.5 V reference unless the user passes --reference, and that option accepts anything up to 1000 V, whatever the chip can take. The number of samples thrown away after each input switch is a fixed default, whatever data rate the registers are set to. So fast chips waste samples, slow ones keep samples that have not settled, and volts can rest on a reference the chip cannot have. Scan should take the reference, its bounds and the settling from the chip and its registers, the way capture does. It should say when the volts rest on an assumed reference, and its JSON should carry those conversion facts.

Today scan parses its own --reference option. It defaults to kDefaultReferenceVolts, 2.5, and accepts any value above 0 and at most 1000. After connecting, readLsbVolts reads the register range, asks chip.scaleOf for the PGA gain and span per reference, and combines them with that reference through scan::ScanLsbVolts. The discard count is whatever default the settings carry unless --discard is given, and checkRequestSize checks count plus discard against scan::kMaxScanItems while the arguments are parsed. The reference check knows nothing of the chip, and the discard knows nothing of the rate. Capture also reads the register image and scale by hand. The two commands answer the same question, what the codes mean, in two separate places.

I will move both commands onto one shared set of conversion options. Their names join scan's own option list through ConversionOptionNames, and ReadConversionOptions reads them against context.chip(), so the reference is checked against the chip's own bounds rather than a blanket 1000 V. After connecting I read the image once with ReadChipImage and build ConversionFacts with FactsOf. Volts per code then come from scan::ScanVoltsPerCode(facts). That replaces readLsbVolts and the scan-local default, and drops the link includes scan no longer needs. Capture makes the same move, so both commands reach the same reference for the same chip. UnclaimedVoltsNote prints a note on the console when the volts rest on a reference the user did not give. The same facts also go into WriteScanJson, so JSON readers can see the gain, rate and reference behind the numbers.

The discard default is the harder part. It should come from scan::DefaultDiscard(facts), the samples the chip needs to settle at the rate its registers show. That is only known after the board is connected and read. So the request remembers whether --discard was given. If it was, the size check stays at parse time, as now, and fails before the board is touched. If not, the check runs after the default is filled in, and a refusal still goes out through context.usage. checkRequestSize no longer needs the arguments, only the settings and that flag. Its message calls the default "the samples the chip settles", so a user who hits the limit knows where the number came from and that --discard overrides it.

There are edge cases. A chip with no registers, or no scale function, must still produce facts that the volts and the note can handle. I expect FactsOf to give a zero-volt scale there, as readLsbVolts returned 0 before, but I need to check that ScanVoltsPerCode and the text and CSV writers still treat that as "no volts". The final scan::CheckScanSettings runs at parse time, before the default discard exists. It probably does not depend on discard, but I should confirm that. Otherwise, with no --discard given, it sees a pre-connection value.

Other things have to change with this. WriteScanJson needs the facts parameter. Callers that built analysis::ConversionScale, such as the analysis dialog tests and the capture bench, move to ConversionFacts with a reference range and analysis::WithReference. The window's factsFromPanel hook now takes an optional reference.

Tests should pin these down. Without --discard, the discard equals the chip's settling for the programmed rate. A given --discard that overflows the request fails before connecting, and the default overflowing fails after, with the new wording. A reference outside the chip's bounds is refused with those bounds. The unclaimed-volts note appears only when no reference is given. Scan JSON carries the facts.